Several Windows modules each carry their own copy of the UTF-8/UTF-16 conversion helpers, a kernel handle owner and an environment-variable reader. The winapi module keeps a private set, and applog, store and the nfapi test code each define local duplicates. Consolidate these into one shared platform-level set so every module converts text and owns handles the same way. Duplicated low-level code can drift apart.

This file resolves a shortcut. It converts the incoming path with win::wide before IPersistFile::Load, and it converts the resolved target back with win::utf8. Both helpers come from winapi's own wide_text header. The same conversions also appear inside applog and store as anonymous-namespace functions built on contracts::Utf8ToUtf16 and Utf16ToUtf8. Those modules cannot reasonably depend on winapi just for a string helper, so the helpers belong in platform under platform::win, next to system_error. The owned-handle type and the GetEnvironmentVariableW retry loop move there too.

Here the work is mechanical. I swap the include to the platform header and qualify both calls as platform::win::wide and platform::win::utf8. The NUL check on the path before the conversion, and the empty-target check afterwards, stay as they are. The other winapi sources need the same treatment: the window lookup and the single-instance mutex, which also uses OwnedHandle. The old winapi/win headers then probably become deletable once no includes remain. Tests should confirm that a non-ASCII shortcut path and target still round-trip through resolution unchanged.